Several test files each define their own scratch-folder helper. Each one names its folder by a different random-suffix scheme, cleans up in a different way, and some ignore errors while others don't. The report-test helper keeps a private `PastaTemporaria` class. The tests should share one temporary-folder helper so that folder creation and removal behave the same everywhere and the duplicated code goes away.

Right now the report-test header carries its own `PastaTemporaria`. Its constructor makes a folder under the system temp path named "extrato-report-" plus a `std::random_device` number. Its destructor removes the folder with `remove_all`, passing an error_code so failures are ignored. Copying is deleted, and `operator/` joins a name onto the path. The platform-core test, the atomic-file fixture, `TestDatabase` and `ScratchDatabase` each repeat this idea in slightly different ways: random_device suffixes, a `mkdtemp` pattern, a free `MakeTempFolder`. A shared `TempFolder` in the tests' support folder replaces all of them.

For this header, the least disruptive move is to make `PastaTemporaria` an alias of `TempFolder` and drop `<random>`. That keeps every existing use of the name compiling without editing call sites. Because of that, `TempFolder` has to be default-constructible and provide `operator/` taking a string, or the report tests won't build. That needs a check. Its default folder prefix will probably differ from "extrato-report-", but nothing should depend on the name. A test should pin down that the folder exists while the object lives and is gone once it is destroyed.